Catalogue and settings files left in a folder by other programs can stop loading or break the app today. An archive extractor may write names in windows-1256 that are not valid UTF-8, and such files are lost or can't be reopened. A FIFO, or a link to one or to an endless device like /dev/zero, can hang a read or fill memory. Every regular file should be listed and read by its exact name. Special files should be skipped without blocking.

Today this header offers only FileExists and ListFolderFiles. The callers then read files on their own. The catalogue code checks FileExists, opens a QFile and calls readAll. readCodePageLines does much the same. BuildTree sizes its reserve with QFileInfo::size. Two problems follow. A name that is not valid UTF-8 turns into replacement characters when decoded, so it can't be encoded back to the bytes on disk, and the file is lost or can't be opened. Opening a FIFO blocks until some writer shows up, and readAll on a link to /dev/zero never ends.

My plan is a reversible mapping. Valid UTF-8 decodes as usual. Each byte that fails to decode becomes the lone surrogate U+DC00 plus that byte. Valid UTF-8 never produces a lone surrogate, so nativeFileName can undo it exactly and matches QFile::encodeName when nothing was escaped. I'm adding one readRegularFile that stats the target, follows links, refuses anything that isn't a regular file without opening it, and leaves the output untouched on failure. A matching regularFileSize gives BuildTree its reserve size. ListFolderFiles has to drop special files and dot-files, and it keeps byte order so file numbers stay stable. Codepage and catalogue reading move onto these helpers. Tests should check that windows-1256 names list, load and map back to the same bytes. They should also check that a FIFO, a link to a FIFO, /dev/zero, a folder or a missing file each read as nothing. Those cases run in a child process with a time limit, so a hang fails the test instead of stalling it.